Two benchmark sources each carry their own identical copies of the `Seconds` timing helper and the `Median` helper. Having two copies invites drift, so any fix or change has to be made twice. The benchmarks should share one definition of how they time a run and pick its median.

In this codes benchmark, `Seconds` wraps a `std::function` call with `std::chrono::steady_clock` and returns the elapsed seconds. `Median` sorts a copy of its vector and returns `v[v.size() / 2]`. The view benchmark that runs `RunShell` has byte-for-byte the same pair. I will move both into one shared header, `bench/bench_timing.h`, include it from both files, and delete the local copies. A shared header fits better than a benchmark utility library because these are two tiny helpers.

Both copies sit in an anonymous namespace, so I have to check that the header's versions are `inline` or otherwise safe to include from more than one file. I also have to check that the call sites resolve without qualification or get the right namespace. Whether the `<chrono>`, `<functional>` and `<algorithm>` includes can be dropped here depends on what else in the file uses them, so that needs a look. The behaviour has to stay exactly the same, including the upper middle element for even-sized inputs and the undefined result on an empty vector. A quick check that `Median` of a known odd- and even-sized set matches the old result would pin that down.